The info dialog's version line is checked against a fixed "Version 1.2". Now the dialog shows the build's real version, taken from the same number that --version prints, as major and minor only. The test should follow that build number, so a version bump does not break it and the dialog cannot quietly drift from the release it describes.

Today infoShowsNameVersionMakerAndDisclaimer compares Label5 with the literal "Version 1.2". The dialog itself now builds its version text from GEMINO_VERSION, cut to the first two dot-separated parts. A hard-coded expectation would then either break at the next version bump or, if someone just edits the literal, stop showing that the label really follows the build. So the test should derive its expectation from the same macro, which means the test file needs gemino_product.h, where GEMINO_VERSION probably lives.

I split GEMINO_VERSION on '.' and expect "Version %1.%2" built from the first two parts. I also assert that there are exactly three parts, so a differently shaped version string fails loudly. It is not enough for the label and the test to agree on some odd form. Rebuilding the string with split and arg, rather than calling section like the dialog does, keeps the test from just repeating the code it checks. The other label checks stay as they are.